When `noctl init DIR` is given a `--db` that names a PostgreSQL database, it throws that database away and makes an installation.db file in the new directory. Operators who run their installation on a PostgreSQL server want init to create the directory layout and keep the server database as the installation's database.

Right now the init command clears `ctx.db` every time a DIR is given. After that, Resolve falls back to the directory's own installation.db. That makes sense for a file or sqlite: connection string, since the new directory should own its file. It is wrong for a postgresql: or postgres:// string, which names a server and not something that lives in the directory. `FileOf` in this file already knows those two prefixes, but the check sits in an anonymous namespace. So I am moving it into a public `IsServerDatabase`, declaring it in the header next to `Finish` and `Fail`, and having both `FileOf` and the init command call it. That keeps the prefix rule in one place.

Since `directory` still comes out true whenever DIR is set, RunInit still creates the directory layout; it just gets the server database. The init help text has to say that installation.db is skipped in this case. Tests should pin down three things: init with DIR and a postgresql: or postgres:// --db keeps that string and creates no installation.db, while a sqlite: or plain-path --db is still replaced. The prefix match is case-sensitive, so an uppercase scheme is still treated as a file.